A pet arriving from the server is held in a wire record type whose fields duplicate, under different names, the pet data that the client's pet record (CPetInfo) already carries. Filling a pet record means copying about thirty fields one by one, and the pet handlers use the wire names while the rest of the client uses the pet record's names. Adding or changing a pet field means editing several parallel places, and a missed copy would fail silently. The wire record should share the one existing pet data definition and its field names. Parsing and pet handling must behave exactly as they do now.

Today `PetRecord` is a standalone struct in wire order with its own short names: `id`, `ownerValue`, `dataFlag`, `x`, `z`, `life`, `maxLife`, `kept10`, `petType`, `exp`, and so on, followed by the six `look` words. `FillPetInfo` then copies every one of those into `CPetInfo` under different names: `dwPetId`, `dwOwnerId`, `byDataFlag`, `wCellX`, `wCellZ`, `byKept10`, `qwExp`, `byWildness`. The pet handlers here, `CreatePetObject`, `CreateLikenessPet`, `OnPetData`, `OnPetUnseal` and `OnPetAdd`, read the wire names. So the same roughly thirty fields are described twice, and each new field has to be added in three places with nothing to catch a mismatch.

`CPetInfo` already gets those fields from a base, `sPetData`, whose members carry the prefixed names. I will make `PetRecord` derive from `sPetData` and keep only `look` of its own. `FillPetInfo` can then assign the `sPetData` part of the info from the record in one statement, leaving the AI flag, the AI mode and the state set afterwards as before. I prefer this to the reverse, where `CPetInfo` would hold a `PetRecord`. That would drag the look words into the info and change every existing `CPetInfo` user. A conversion function that keeps both names would keep the duplication I want gone.

The header now has to include `world/PetManager.h` for the base type, and the forward declaration of `CPetInfo` becomes unnecessary. The source that defines `ReadPetRecord` can stop including that header itself. I still need to confirm that `PetManager.h` does not include the messages header back, which would create a cycle.

The risky part is types and defaults. `ReadPetRecord` reads each member by its own type, so the wire widths now come from `sPetData`. The prefixes suggest they match the old types, such as `dwKept9` for the old DWORD and `qwExp` for the 64-bit values, but I will check each member against the old declarations. The old struct zero-initialized everything; I will confirm `sPetData` does too, since records are built and partly read. I will also check whether `sPetData` has members beyond the thirty wire fields. If it does, the slice assignment would now overwrite them with the record's defaults, where the field-by-field copy left them untouched. The read order in `ReadPetRecord` must stay wire order no matter how the base lays out its members.

The remaining work is mechanical renaming. In this file that covers the row lookup by `byDataFlag`, `IsDressed(pet.byPetType, pet.byDataFlag)`, direction, cell, name, life, the `Register` and `IsOwnCharacter` calls on `dwPetId` and `dwOwnerId`, and the likeness test on `byDataFlag` and `byKept10`. The spawn handling, `RefreshKnownPet`, `PlaceNewPet` and `OnPetSpawn`, needs the same renames, and so does the sack list request, which sends `dwOwnerId` and `dwPetId`. The message test needs its expectations renamed. Any other users of `PetRecord` across the project still need a search.

The existing reader test should keep pinning that each wire position lands in the right member: id, owner, name, the likeness byte, the 64-bit experience and wildness. It should also check that the add message leaves `look` zero, and that a cut at any field boundary but the last reads short. I would add a test that `FillPetInfo` copies every data field and turns AI on in attack-together mode with the given state, so that a mismatch in the shared base shows up there.